When a whole evening is put back into the score table, for example after reading it from disk or when restoring it after running out of memory, the table is rebuilt one cell at a time. Every item is thrown away and remade, and the view and anything listening to the table hear about each cell separately. Putting a whole grid into the table should be a single step. Every cell and header should come out as given, the names row should stay hidden and items should stay non-editable. Listeners should be told once, and the recovery copy must stay exactly in step.

Today, making the table equal to another grid goes through a local helper in the disk operations code. It sets the row count to zero, sets the column count, sets the row count back, and then calls setCell for every cell. On the table-backed grid, setCell creates a fresh ScoreItem for each empty cell and refreshes the header whenever it writes row 0. Because the rows are always cleared first, every item is rebuilt even when the shape has not changed. The model probably reports each cell as a separate change, which is wasteful for a large evening. It is also noisy for anything that keeps a copy in step by watching the model.

I want the table grid to take a whole grid in one call. If the column count differs, I clear the rows first, because adding or removing columns moves every item. Otherwise I keep the existing items and only change their text. I fill the cells with the model's signals blocked, then emit a single dataChanged over the filled range and refresh every header once. Clearing only on a column change, not always, is the point of the change: it keeps items alive in the common case. New items still need to be enabled and selectable but not editable, so their creation belongs in one place that setCell also uses. The copy helper becomes a static on MemoryGrid so the disk code and the tests can both reach it.

Blocking signals is the risky part. A copy that follows dataChanged, row signals and column signals will see nothing of the blocked writes unless that one dataChanged covers every row. When the grid is empty in either direction there is nothing to report, so no signal is needed. Whether row 0 stays hidden after the row count changes probably depends on the existing setRowCount path, and the test should confirm it.

The test should fill the table with three hands, delete the last one and check the copy after each step. It should then assign grids that keep the columns with more rows, keep the columns with fewer rows, and change the column count. Each time it should check that dataChanged fires exactly once and that the sizes, cells, headers and item flags are right. It should also check that the hidden names row and the accessible text are correct, and that the copy matches the table.